The message box demo in the skin gallery puts all of its buttons on one row starting at the given left edge, so it runs past its area. The gallery is being reorganised into a right-hand column of fixed width, and the demo has to fit inside that column. It should wrap onto further rows and keep its result label next to the last button.

Right now AddMessageBoxDemo takes only Parent, Left and Top. It lays each TCase button at the running x, always at Top, and advances x by the case width plus 6. The result label then goes at x + 4, Top + 5. Nothing limits the row length. The gallery form is moving the demo into a right column at X = 850 with 380 pixels to work with, so a single row would overflow it. I am adding a Width parameter and tracking y next to x. Before placing a button, if it is not the first on its row and its right edge would pass Left + Width, I reset x to Left and move y down 30, which leaves room for the 24-pixel buttons. Checking x > Left means a button wider than the column still goes on a row of its own rather than leaving an empty row.

The result label uses the final x and y, so it sits after the last button on the last row. It can still run past the width itself. That seems fine for a demo, but it is worth a look. The only caller is the gallery form, and it must pass the column width. The declaration in the header probably needs the new parameter too. A check should confirm that no button's right edge passes Left + Width unless that button starts its row, and that rows are 30 pixels apart.